Setting a manual-reset event currently wakes the waiting threads while the setter still holds the event's lock. Each woken waiter then blocks straight away on that lock before it can return, which adds one extra wake-up to every set. Waiters should be able to run as soon as they are released. A released waiter must still be allowed to close the event at once without the setting thread touching freed memory.

Right now event_set takes e->lock, flips set, bumps generation and calls notify_all while still holding the lock. The comment explains why: a waiter that the set releases may call event_close straight away, so the notify has to finish before that waiter can get back through the lock. The cost is that every woken waiter wakes, finds the mutex held and sleeps again until the setter unlocks. I want the flag and generation updated under the lock and the notify done after the unlock.

Moving notify_all outside the lock reopens the original hazard. Once the lock is released, a waiter can see the new generation, return and delete the Event while the setter is still inside notify_all on its condition variable. Taking the lock again in event_close would not help, because the setter no longer holds it during the notify. So I add an atomic counter, setting, to the Event. event_set increments it before taking the lock and decrements it with release ordering after the notify. event_close spins with yield until an acquire load reads zero, then deletes. The increment can be relaxed because the mutex orders it ahead of anything a waiter sees. The spin only lasts as long as one notify_all, so yielding is enough.

This needs atomic and thread to be included. A set that finds the event already set does not notify but still passes through the counter. A test should let a waiter close the event right after a set releases it, repeated many times, and should run under a sanitizer so that any use after free shows up.